The variable store's low-level heap helpers that read and write 32-bit words do not use the interpreter their caller hands down. They reach for the process-wide current interpreter instead. Every caller already holds an Interp reference, so these helpers quietly depend on a global being set and pointing at the same object. That breaks as soon as more than one interpreter exists, and it hides the dependency. I want the variable heap code to work only on the interpreter it is given, with behaviour otherwise unchanged, so that interpreters are self-contained.

Today `rd32` and `wr32` take only an offset and copy four bytes to or from `interp_current().vars.heap`. `capacity_of` sits on top of `rd32`, so it has the same dependency. Their callers are `make_text`, `alloc_block`, `var_assign_bytes_at`, `var_assign_num_slow`, `var_compact` and `var_check`. Every one of these takes an `Interp& in`, and most already touch `in.vars.heap` directly next to the helper calls. `make_text` shows the mix clearly. It writes the length through `wr32`, which uses the global, and then copies the text through `in.vars.heap.data()`. The two are the same heap only while `in` happens to be the current interpreter.

So the cause is a leftover global lookup in the lowest layer. It is not a design choice. If anyone runs the variable code against an interpreter other than the installed one, the headers, capacities and lengths go to one heap and the payload bytes go to another. Compaction would then read owners and capacities from the wrong heap and could move a foreign block over live data. Other places in the project are dropping the same pattern, for example the search and selection `finish` helpers and `only_sel`. The demo `main`s are also being changed to own a static `Interp` and install it explicitly. This file should follow the same direction.

The fix is to pass `Interp&` as the first parameter of `rd32`, `wr32` and `capacity_of`, and to thread `in` through every call. I considered two alternatives. One was to pass the heap vector or a raw base pointer instead of the whole interpreter. The other was to cache `in.vars.heap.data()` once per function. Both are narrower. But a cached pointer goes stale if the heap vector is ever resized between calls, and passing `Interp&` matches how most other functions here are already shaped. `block_of` and `round4` only do arithmetic on their argument, so they stay as they are.

Argument order needs care at each call site. `var_assign_num_slow` calls `capacity_of` on a slot word twice. After `var_assign_bytes_at` it calls it again on the slot it re-reads, because that slot may now point at a new block. That re-read must stay as it is, with only `in` added in front. In `var_compact` the mark pass writes the owner index into each live block's first word. The slide pass then reads owner, capacity and length from `src` and writes the garbage marker and the new capacity at `dst`. All of these must use the same `in`, or the heap is left inconsistent. Since the compiler flags every call that is missing the new argument, a call site cannot be missed silently.

Beyond this file, I still need to check whether other units call these helpers. They live in an anonymous namespace, so probably none do. I also need to check whether `interp_current()` is still needed here at all. If it is not, the include or declaration it came from may be droppable, though that depends on the rest of the project.

A test should create two `Interp` objects, install only one, and then drive the other through assignments: text, numbers that fit and numbers that overflow into new blocks. It should then run `var_compact` on the non-installed one and confirm that `var_check` returns no error and that the values read back correctly. It should also confirm that the installed interpreter's heap is untouched. The existing single-interpreter tests should keep passing unchanged.